The benchmark of opening the big project in the workspace only reports its time. It sets no bound, so a slow opening never fails the run. The opening should be measured against a baseline: the plain typed read of the same project's bookings. It should have a limit, so that opening the project until its booking list is painted stays within a fixed multiple of that read. The row name should say what is measured. The note should also state how many rows the baseline read, so the two sides can be seen to cover the same data.

Today projectOpening builds the row for the whole opening with Measurement::alone and marks it reportOnly. Its note breaks the time down into construction with the register picker, setting and showing the project, activation, and painting the booking list tab, and it adds the rows shown and the number of activations. The fill row beside it is a compared measurement, but the opening has no reference, so it can grow slower without anyone noticing. Other parts of this work make the booking list model hold Booking values and format texts only when they are shown. That should bring the opening close to a plain typed read, and that read is a fair baseline to hold it to.

I open a PlainConnection on m_largeFile. As the baseline side I time PlainBaseline::projectBookings for m_facts.bigProjectId, filling a QList<Booking> so the note can report how many rows it read. Then I compare the opening side with this read through Measurement::compare. I am not using a separate untyped SQL read that only builds texts, because the model now keeps typed bookings, so a typed read is the honest floor. If the plain connection cannot be opened, the row becomes failed with "cannot open" and the file name instead of a comparison against nothing. The row gets a limit, kOpeningLimit, declared in the header as 2.0 with a comment. The reportOnly flag goes away. The header's class comment and the comment on projectOpening have to say that the opening is compared, and the row name becomes "g. opening project 150 until its list is painted".

The note keeps its phase breakdown and adds the baseline's row count as a seventh argument. It is appended last but placed first in the text. The rows shown and the baseline's count should match, and that is worth checking when the benchmark runs.